The card thresholds lookup can say it is no longer reading while the newest result has not yet been reported. The pool task ends a moment before its result reaches this thread. Callers relying on `reading()` then act on stale thresholds. `reading()` should stay true until the newest read is actually reported.

Today `refresh()` checks `m_running.isRunning()` to decide whether a read is in flight. `reading()` returns `m_running.isRunning() || m_again`. The future stops running once the pool's task returns. But the watcher's `finished` signal is delivered to this thread later, through the event loop. In that window `reading()` is false and `refresh()` starts a fresh read instead of setting `m_again`, even though no result has been emitted yet. That can overlap reads, and callers can wrongly believe the newest thresholds are already known.

I'll track this state with a plain boolean owned by this thread. It is set in `start()` and cleared in the finished handler only when no repeat is pending, just before `thresholdsRead` is emitted. When `m_again` is set, the handler restarts and `m_reading` stays true. That also covers what the old `|| m_again` handled. `reading()` and the guard in `refresh()` both use the flag, and the header gets the member and a comment. A test should call `refresh()` twice quickly and confirm that `reading()` stays true until the final `thresholdsRead` arrives, and that this happens only once.